A list read by key over SQLite names each record only by its rowids. SQLite can hand the rowid of a deleted last row to a new row. When that happens, a key can land on an unrelated record, and the list shows the wrong data under the old record's place.

Records added in the list and then posted are never read again. Another window's edit to them does not show, and a delete elsewhere does not drop them.

A row found gone inside a transaction that is later rolled back should come back. What other programs commit should show on the next move.

Today the query header declares a small set of overrides around keyed reading: fetchByKeys, fetchRow, totalRows (still taking the old Totals type), writeCount and keyChangedSince, and a private keyGone. That measures from the list's open only. It cannot serve a record the list added and posted afterwards. It also cannot tell a renumbered rowid that now holds another record's values.

The base data set now asks for more. It wants keyOfInserted to key a posted insert. It wants writeOpen and undoCount so it can revive rows found gone before a rollback. It wants noticeOtherWriters so a move rereads rows other programs changed. totalRows moves to ListTotals::Sum. I override all of these here and switch m_keyTotals to the same type.

For identity I add a hidden slot at the end of the key, m_identityAt. The low 32 bits hold a hash of the table's primary key values from m_identityColumns, and the high 32 bits hold the write count when the key was taken. keyTakenAt then gives m_openedAt plus that offset, so keyGone measures from whenever the key was taken, which also covers added records. sameRecord compares the hash against the row found. A mismatch means another record, unless this connection changed the row itself and no other program committed meanwhile. planIdentity only picks key tables named once whose primary key the statement lists under unique column names. Rowid tables with INTEGER PRIMARY KEY need nothing. I could instead compare every column of the row, but that would mistake ordinary edits for a different record. The primary key is the record's real identity.

The identityOf helper takes a raw sqlite3_stmt, so the header only needs a forward declaration, not the SQLite include. A hash of 0 means not known and must never count as a mismatch. When reading the identity would cost a row lookup per key, it is only read while the key tables stay small, up to IdentityLookupRows rowids.

Tests should delete the last row, insert a different row that reuses its rowid, and check the list drops the old record instead of showing the new one. They should also check that a posted insert picks up another connection's edit. Finally, a row deleted and then rolled back inside a transaction should reappear.